The stage-effects screenshot test reads the camera picture one pixel at a time through PixelAt. Each call locks the raster, and each lock copies the whole surface out, so a 320×240 shot costs tens of thousands of full-surface copies. Reading the whole picture should cost a single lock, and the test's output should stay the same.

Today the effects test support offers only PixelAt for reading the picture. It locks the camera raster for reading, takes one pixel and unlocks, and the comment says each lock copies the whole surface. The fog-and-rain test calls it for every pixel of a 320×240 frame to build 0xFFRRGGBB words for WriteBmp. That makes one full copy per pixel. Caching inside PixelAt would be fragile, because it could not tell when rendering had changed the surface. So I am adding a helper next to it that locks once, walks the rows using raster->stride, packs bytes 2, 1 and 0 as red, green and blue with the alpha forced to 0xFF, and unlocks.

The 4-byte pixels and the byte order should match what PixelAt already assumes, but I will check that against it. If the lock returns null, the helper returns the zero-filled vector instead of crashing, and the bitmap comparison then fails in a readable way. The fog test swaps its double loop for one call. A test should show that the written BMP is unchanged, and ideally that Picture agrees with PixelAt at a few sample points.